A page given on the command line for a single-page check must be a full URL today. A bare host name or host/path, which a survey list already accepts as "http://host/", is rejected. The single-page check should accept the same short forms, so both inputs behave alike.

Today readSurveyList turns a survey line with no "://" into an absolute address itself. It prefixes "http://" and, if the line has no '/', appends "/". parsePageUrl, in the page-check code, hands its text straight to Url, so "example-host" on the command line fails where the same word in a survey list works. I am moving that normalisation into its own function, absoluteAddress, declared in the survey-input header next to readSurveyList. Both callers then share one rule instead of keeping a second copy inline that could drift. Addresses that already contain "://" pass through unchanged.

The page-check file needs to include the survey-input header. A test should pin down three cases. A bare host becomes "http://host/". A host with a path gets only the scheme and no trailing slash. A full URL comes back untouched. Deduplication in readSurveyList keeps working on the normalised form.